In the invoice line grid, the Precio column is displayed with two decimals, like the money amounts. A price of 45,335 shows as 45,34, so quantity × price no longer matches the line's fee. Prices should show the decimals they have, at least two and up to four.

Right now ModeloLineas::data formats every TipoCelda::Importe cell for DisplayRole with kFormatoImporte, "#,##0.00;-###0.00;#". That pattern rounds to two decimals, so the extra precision a price carries is hidden. The stored value is fine; only the display loses it. I don't want to widen kFormatoImporte itself, because fees and totals must keep exactly two decimals. A new cell type would also reach into editing and validation, which is more than the fix needs. So when the cell's campo is "Precio", I pick a price pattern, "#,##0.00##;-###0.00##;#". Its optional digits show a third and fourth decimal only when the value has them. It keeps the same three-section shape as the amount pattern: thousands separators on positive values, a plain negative, and a blank for zero.

I should confirm the column's campo really is "Precio". I also need to check whether the editor and the parser accept four decimals, so that a typed value survives a round trip. A test should show 45,335 as "45,335" and 12,5 as "12,50", and a value with four decimals in full. Amount cells must still show two decimals, and zero must still be blank.